The per-file options and the file-record fields they feed (binary record length, tab sizes, read-only and load-all flags, the macro key, block and marker columns, file numbers, scratch state) are still held as 16-bit integers. A saved workspace can hold marker or block columns beyond 32767, and these are clamped when it is read back, so the cursor and block come back in the wrong place. The 16-bit types are also out of step with 32-bit line values such as `rline` and `breakpoint`. These values should be held at full int width so that what is saved is restored exactly.

Right now the option parser stores into 16-bit locals and fields. The tab size is cast down after `parse_decimal` accepts 0..80. Binary length is negated and cast back to `int16_t`, and `read_only` and `load_all` are copied through `int16_t` temporaries in `edit_next_file`. `to_int16` clamps a `long` to plus or minus 32767. On the workspace side, `clamp16` pins every restored column, tab size, block type, marker flag and scratch value to the 16-bit range, while `rline`, `breakpoint` and the block rows already go through `int32_t`. So the cause is the storage width, not the parsing.

I am widening every one of these sites to `int32_t`. I am not adding range checks at each read, because a check only hides the mismatch. This has to happen together with the field types in the option and file-record structs, and with the signatures that pass them around: `text_is_utf8`, `create_file_record`, the config reader's `tab_size`, and `detect_binary`'s write-back. Any struct field left at 16 bits would silently truncate again, so I still need to look over those declarations. In this file `to_int16` gets a 32-bit return type, but I keep its plus or minus 32767 clamp, so command-line positions stay bounded as they are now. The name is now a little misleading, but I am leaving it. The workspace clamp becomes `clamp32` over `INT32_MIN..INT32_MAX`. That still guards against a `long` wider than 32 bits, and it needs `<cstdint>` included.

Negating `binary_len` is still fine at 32 bits, since SKIP_BINARY and the negative "ask" state keep their meaning. A tab size of -1 for "off" also keeps working. A test should save and restore a workspace with a marker or block column above 32767 and check that it comes back unchanged. It should also confirm that tab sizes 0 and 80 parse while 81 is rejected with "Invalid tab size", and that a negative binary length still turns positive when a file is loaded interactively.